Asking the app for the tutorial game state currently just ends the current state, so the tutorial can't be started through the normal state switch. It should load a tutorial game and run it, with the human holding their full set of 21 pieces. Separately, time spent with a match paused must not count against the player's turn clock. Both behaviours need tests.

Right now CreateAppState sends the tutorial id (5) to the default branch, along with multiplayer, the promotion catalogue and the community overlay. That ends the current state, so setting APPSTATE_TUTORIAL_GAME with PLAYTYPE_TUTORIAL never produces a game. I'll give the tutorial its own app state and map it in the factory, following the one-class-per-id pattern there rather than bolting a tutorial mode onto CAppStateSingleGame. AppStateCurGame also has to find the current game when the tutorial state is active. Otherwise the test helper that fetches the running CTessimSingleGame would probably return null.

The first test sets the play type and state, runs 25 frames, and checks four things: a game exists, m_bTutorial is set, the current game state is m_pStateTutorial rather than the normal play state, and player 0 has m_nRemain of 21. The second test pins down the turn clock. I start a match with the human moving first and 10 s per turn, wait until play begins, and let 6 s pass. Then I pause the app, advance the clock by a minute, resume the app, and resume the game the way its pause screen would. After a further 3 s, m_bAutoChoose must still be false. After another 1.5 s it must be true. Those two checks bracket the limit from both sides, so the test fails whether the paused minute is counted or the clock stops entirely.